Each test fixture restores the test seams by hand (fixed clock, random seed, keyboard modifiers, message-box log, scripted color picker), and each one resets a different subset. A fixture that misses a seam leaks state into later tests. I want one call that restores every seam, used by all fixtures.

Right now the ClockSeam fixture tears down with only testing::ResetClock(), and RandomSeam only with testing::SetRandomSeed(std::nullopt). Other fixtures each keep their own list. One calls ResetClock, SetRandomSeed(nullopt), SetModifiers(nullopt) and MsgBoxLog().clear(). Another calls ScriptSelectColor({}) but never clears the message-box log. The Wheel test resets only modifiers. So whether a seam gets restored depends on which fixture ran, and adding a seam means updating every fixture by hand. I'm adding a single testing::ResetSeams() in the testing seam code that resets all of them. Each fixture calls it in place of its list, which also stops the lists from drifting apart.

ResetApplication and the config-dir cleanup stay separate because they aren't seams. In the Wheel test I'll call ResetSeams after ResetApplication. I still need to check that ResetSeams actually covers every seam that exists, so I'll grep for other Set/Script seam setters. A good test sets each seam to a non-default value, calls ResetSeams, and asserts that every one is back at its default.